The command engine's reading of commands needs pinning down for the forms the client never sends, and some of those readings look wrong. Free-text fields such as a folder description should keep embedded commas instead of being split, and fixed fields should be read from the end. TALQGetScroll should return a window around the key's unit and say at the front whether it was cut before, after, both, or not at all. Commands that carry no user name should work only on a connection that has already logged in. Without this, odd but legal input can be misread.

The existing tests in this file drive the demo system through the client API, and that API only builds well-formed command lines. Several behaviours I care about live in the command engine's field splitting, and the client cannot be made to produce the inputs that exercise them. So I want a fixture that opens docserver::CommandEngine directly on the demo system and feeds raw command strings through Execute with a ConnectionState. The fixture logs in as admin with TALQRequiredLogin and opens the ACME project with TALQGetProjectInfo in SetUp, so each test starts from a connected, logged-in session.

The main parsing concern is commands that end in free text. TALQPutFolderDescription takes a key, a level and a description, and a description like "A, B, C" must come back unchanged from TALQGetFolderDescription. That only works if the engine treats the last field as "everything left" rather than splitting on every comma. The other side of this is that fixed fields must still be read strictly. TALQFindKey with an exact key should answer "4," plus the key, while an extra trailing field should change the answer to the "5," form. TALQPutPageInfo with an empty field, and TALQDTPutDate with fields missing, should be rejected with ERROR rather than quietly taking defaults. I would rather anchor fixed fields by count from the end than try to guess where the text starts. Guessing breaks as soon as the text contains a comma.

Empty keys need a defined meaning too. TALQNextKey with an empty key should return the first page and TALQPrevKey the last. Stepping past the last page should give "NONE" instead of wrapping or erroring. The engine needs a look to confirm it treats an empty key as "before the start" or "after the end" in the right direction for each command.

For TALQGetScroll, the answer should be a window around the unit containing the key, with a leading marker. From a middle key with a large count I expect a normal answer. With a count of 1 the marker should be "BOTH", because both sides were trimmed. At level 3, starting from the first page, a count of 1 should give exactly "MOREAFTER," plus the front key. A count of 5000 should give "ALL," followed by every box, so the number of commas equals the number of level-3-or-deeper pages. That comma count fixes both the prefix format and the one-entry-per-box rule, and the test should check that there is more than one box so the window is really exercised.

Commands with empty user fields, such as TALQGetPageOcr sent as ",,,," plus a key, should be accepted only because the connection is already logged in. A fresh ConnectionState should get ERROR for TALQGetPageOcr, TALQSendTextImage and TALQGetPageWBuf. Relatedly, TALQSendStellantImage aimed at a name like "tmp/x.txt" should be rejected even on a logged-in connection. That matches the existing checks that GetStellantImage refuses names outside the originals area.

I am not sure how much the engine already gets right here. Some of these tests will probably fail against it, and the field-splitting and login checks in the engine will need changing alongside them. The test file only needs <algorithm> for std::count and the command_engine header. The assertions use rfind("ERROR", 0) so they depend on the prefix and not on the exact error text.